Parsing XML is slower than it needs to be, and it shows on large documents and on code that parses many small ones. Element names, text and attribute values are each copied into their own strings, the stack of open elements is allocated afresh for every parse, and plain text, names and end tags are examined one byte at a time. Parsing should cost noticeably less in time and allocations. Accepted input, the resulting tree, rejected input and every error message with its line and column must stay exactly as they are today.

The parser is written for correctness, not speed. Each start tag assigns its name into a std::string on the node. Each text run and attribute value grows its own string through TextRun and CheckChars. The open-element vector is built and reserved in every constructor. NameEnd decodes byte by byte against a 128-entry ASCII table. ParseText walks every character, and Parse picks the kind of markup with a chain of StartsWith calls that build substrings. The cost comes mostly from allocation and per-byte branching on input that is nearly always plain printable ASCII.

My plan is to keep the source alive in the document through document_.Keep(text) and let names and simple text runs be views into it. Appended text and attribute values go through XmlDocument::TextBuilder. That pulls in other files: XmlNode::name and text as views, Keep, TextBuilder, AddAttribute, a TextRun that returns a builder, and SameChars. I need to check each of those. A text run only becomes a view when the parent's last child is not already text and the skipped span ends exactly at '<'. Anything else, such as a CR to normalise, '&', ']' (for "]]>"), a control byte or a non-ASCII byte, falls back to the builder loop. The loop also uses the same skip between its checks.

The skip reads eight bytes at a time with bit tricks, or sixteen with SSE2 where that is available. Both must agree with IsText's rule that 0x20 to 0x7F is printable, so DEL passes in both. In the word version, borrows make only the lowest flagged byte exact. So I take countr_zero on little-endian only, and on big-endian I return the word's start and leave it to the byte loop. IsText gets the same word test, with an overlapping final word when the size is not a multiple of eight.

For names, I widen the table to 256 entries with start, follow and multibyte bits. The ASCII loop stays tight, and decoding moves to noinline helpers. The end tag first tries the cheap case, the open name followed directly by '>'. ParseOtherEndTag handles the rest. There I replace the old NameEnd(text_, after - 1) check with ContinuesName(text_, after), so that "</ab>" against open "a" is still parsed as a mismatch. The mismatch message must keep its exact wording. Start tags return at once when '>' follows the name, and the attribute path moves into ParseStartTagRest. Parse dispatches on the byte after '<'. ParseMisc returns early on '<' followed by a name-start byte before the root.

Fail, Unexpected and FailNotClosed become cold and noinline and take views or C strings, so the hot paths don't build std::string arguments. The open stack becomes a thread_local scratch vector. It is cleared on each use, because a failed parse leaves entries behind. This relies on parsing never re-entering on one thread, and I note that next to the member.

Tests should pin down several cases. End tags that are a prefix of, or extend, the open name. Mismatch and "is not closed" messages with unchanged line and column. Names with multibyte start and follow characters. Text containing CR, CR LF, '&', "]]>", DEL, control bytes and UTF-8, at offsets around 8 and 16 bytes and in very short inputs. Text followed by CDATA or a comment and more text, so that runs merge. Attributes with and without whitespace before '>'. A parse that succeeds right after one that failed on the same thread.